The custom dialog tests have become fragmented. Resize-grip placement, docking and dragging, title-bar double-click and per-skin title buttons each live in a separate test, and each one builds and shows its own dialog. Several of these check facets of the same behaviour in isolation. The content test also asserts a fixed 10 px spacing inside wrapped content, which is more than the dialog promises; only the margins are intended. I want fewer, broader tests that each exercise one shown dialog end to end, and assertions limited to the margins the dialog actually guarantees.

Right now `content()` checks two things for wrapped content: the upper layout's contents margins, which must equal 10 on every side, and `upper->spacing()`, which must equal 10. It also checks the buttons layout margins, which are `QMargins(10, 0, 10, 10)` when wrapped and empty when bare. The margins are what the dialog sets up deliberately. The spacing between items in the wrapped content is probably left to the layout or style, so pinning it to 10 makes the test brittle for no gain. I will drop that assertion and keep the margin checks. I will also reword the comment so it says the content and the buttons get margins, with no mention of spacing.

The other problem is structure. `dockingStopsDrags`, `gripFollowsCorner` and `titleBarDoubleClick` each construct a `CustomDialog`, show it with `ShellTest::showExposed`, and check one narrow thing. The grip test and the docking test both use a resizable dialog with a resize grip. It is more natural to fold the grip checks into the docking test and call the result `frameControls`. That name fits better, because what it covers is how the frame controls (buttons, grip, drag handling) behave when shown normally versus docked.

Inside `frameControls` I set the geometry to 100,100 300x200 before calling `addResizeGrip`. That lets me assert the grip sits at `QRect(286, 186, 12, 12)` and has a non-null pixmap before the dialog is shown. Since the geometry is already set, `showExposed` no longer needs the rect argument. The movable and not-movable drag checks and the docking loop stay as they are. After the loop I resize to 350x260 and expect the grip at `QRect(336, 246, 12, 12)`, the same expectation `gripFollowsCorner` had.

One edge case needs thought. At that point the dialog has gone through the docking states, so the grip may currently be hidden. I still expect its geometry to track the corner. I will need to confirm the grip repositions on resize regardless of visibility, and probably it does, since placement is tied to the resize rather than to being shown. The "not movable" data row runs the same grip assertions too, which is harmless because movability should not affect the grip's position.

The title-bar double-click fits with `titleButtonsBySkin`, which already shows the dialog and clicks title-bar buttons. I will put the `QSignalSpy` on `titleBarDoubleClicked` and the `mouseDClick` on the "windowtitlebar" child at `QPoint(40, 5)` right after `showExposed` and before the minimize click. The order matters: once the dialog is minimized, a double-click on its title bar is no longer meaningful. This also means the double-click runs once per skin row, which gives slightly wider coverage. I must make sure the default-constructed title bar that `titleBarDoubleClick` used is still represented. The skin rows probably build the dialog with a title bar in each case, but I should check that the point 40,5 on "windowtitlebar" does not land on a button in any skin.

Nothing outside the test file should need to change. The tests should pin down the following: wrapped content margins but not spacing; the grip's corner position both before showing and after a resize that follows docking; its non-null pixmap; the drag behaviour for movable and non-movable dialogs; and the double-click signal firing exactly once per skin.